Moving into the user's home folder at start-up only works from inside the application's start routine, which also only logs a warning. Other code that needs to start from home cannot reuse it. It should be reusable, and a failure should come back as a readable reason so each caller decides how to report it.

Today `TrinodeApplication::Start` takes `UserHome::LocalPath()` itself. If the path begins with '/' it calls `chdir`, and on failure it prints a qWarning built from `strerror(errno)`. When no absolute home is known it silently does nothing. That logic belongs with `LocalPath` in the home-folder helpers, so I'll give it a function there. The function returns whether the move succeeded and fills in a reason string when it did not. I prefer an out-parameter reason over logging inside the helper, because a caller may want a dialog, a test assertion or a different prefix. The failure text keeps the folder and the `strerror` message, read with `fromLocal8Bit`. I'll read errno inside the message's arguments after `chdir`, next to the folder's conversion, rather than saving it first.

One edge case changes. A home that is empty or relative now counts as a failure with "no home folder is known" rather than a silent skip, so `Start` will warn in that case too. `Start` then shrinks to one call plus `qWarning("trinode: %s")`, and it no longer needs the errno and unistd includes. Tests should check three things: an unreachable home gives false with the folder named, no absolute home gives the no-home reason, and success leaves the working folder equal to `LocalPath`.